In auto-tidy mode, tending still creates a folder even when the moves that would fill it are not sure and only get proposed. The user is left with an empty folder on disk. Auto-tidy should carry out a folder and its moves together, and only when every move is sure. It should never make a folder that nothing fills.

Today `select_for_mode` hands auto-tidy whatever `is_sure_action` picks, and that keeps every create-dir plus the high-confidence moves. In this test the recipe family's moves are proposed, yet the `recipe` folder is still created. I want to treat a created folder and the moves into it, or into anything beneath it, as one group. A group is as sure as its least sure member. After that, any create-dir that no kept move fills is dropped. Filtering only empty folders would be simpler, but a folder could then go ahead while half its family was left behind.

There are edge cases. A nested folder like `y/z` is filled by moves into it. A created folder with no moves stays out. A move to the top level with no folder stands alone. In this test the proposal count for auto-tidy probably rises from 3 to 4, because the folder now goes with its family. I also want to pin that `recipe` exists only under free-rein.